Loading a measurement file today only gets as far as the preamble. The header and the recorded frames are never read, so nothing can actually be converted. The loader should read the whole file into the caller's header and record set, with 16-bit frames for ".xzdl" files and 8-bit frames otherwise. The file's directory and name should be recorded even when loading fails partway.

Right now LoadMeasurement takes only a path. If no file exists there, it prints "Sorry, this file cannot be found." and returns false. Otherwise it opens, inflates and reads the preamble, then stops, with nowhere to put the header or the records. So the signature must take a TVideoHeader and a TVideoRptSet by reference. After the preamble it reads the header and then the header's Anz records, appending each one to the set. Frame width comes from the extension: ".xzdl" in any letter case means 16-bit frames, read through readFrame16, and anything else means 8-bit frames through readFrame8. Callers of the old single-argument form probably need updating too.

Failures after the open need care. Whether loading succeeds or throws, set_Fname gets the file's directory and bare name and the set is marked stored, and only then is the error rethrown. Records already appended stay in the set; I won't roll them back. A failed open raises EFOpenError. A missing path or a directory still returns false and leaves the header and set untouched.

Tests should pin down the case-insensitive extension check (".XZDL" must select 16-bit), the record count matching Anz, the file name being set and the set marked stored after a truncated file throws, and header and set staying unchanged for a missing path.